In the sound options dialog, a file name that reaches the file field through a screen reader or dictation is not treated as an edit, so it can be lost. Text set through the accessibility bus should be stored just like typed text. Separately, the event column of the sound list is too narrow for long event names. It should be wide enough to show them in full.

QLineEdit sets its modified flag only for keystrokes. Text that arrives through the accessibility bus, from a screen reader or from dictation, leaves the flag false. The code that stores edits probably reads isModified on the file field, so the dialog treats that text as unchanged and drops it. I will route the file field through a shared helper that sets the flag on every textChanged. The logs folder and pcap MAC fields use the same helper. The spin box marks its own inner line edit the same way. The catch is that the program's own setText calls also emit textChanged. So wherever the code itself fills the field, it must clear the flag right after. In this file that means OnCurrentRowChanged, which loads the selected row's file, and Browse, which then writes the row text and calls SetString.

For the list, I will resize column 0 to its contents, then set the section to the larger of 200 pixels and that width. Short labels keep a 200-pixel column and long ones are shown in full. That needs std::max, so I will include algorithm. A test should set the file text without key events and check that the value is stored for the selected row. It should also check that changing the selection, or picking a file with Browse, leaves isModified false.